Loading a file into a memory stream should not need twice the file's size in memory. A large upload is loaded once, yet the peak resident size of the program can grow by about two copies of the file on the way into the stream. I want a load to hold one copy only. It must still read every byte of a file of any size, including files such as those under /proc that report size 0 but have content. It must replace what the stream held before. And a load that fails to open its file must leave the stream's existing content alone.

Today's tests of TMemoryStream::LoadFromFile only check a round trip of some bytes: the stream ends up equal to the file and positioned at 0. Nothing checks how much memory the load takes, and the load probably goes through an intermediate buffer, such as the whole file read into a string that is then copied or moved into the stream's storage. For a large upload that means two full copies are resident at once, so the peak grows by about twice the file's size. I still need to confirm the present path before I rewrite it.

The fix I have in mind is to size the stream's own buffer and read the file straight into it. That is why SetSize now resizes with an explicit zero fill, and why the huge-page hint moves out of Reserve into AdviseHugePages, where the load can reuse it on the buffer it fills. Reading in place still has to cope with the file's reported size being wrong. /proc/self/status reports size 0 but has content, so the read must continue until end of file rather than stop at the size the file claims, and must grow the buffer when more arrives. I prefer this to keeping the intermediate string and trying to move it. The stream's storage is its own vector, so a move would not avoid the copy unless the types line up, and reading in place keeps the number of copies at one by construction.

Failure handling has to stay as it is. A missing file throws EFOpenError, and the old content ("kept") must still be there afterwards. So I must not clear or resize the stream until the file is actually open. A successful load, on the other hand, must drop whatever was there before. The tests write "old content" first and then check that Size equals the file's size exactly and that Position is 0.

For sizes, I want the data-driven test to cover the boundaries of any chunked read: an empty file, one byte, exactly one 4096-byte page, and an odd size of (1 << 20) + 7. The content is a pattern built from i * 7 + i / 4099, so a misplaced or repeated chunk shows up as a mismatch. The file is written with WriteFileAtomically, and ReadWholeFile is compared first as a sanity check.

The memory test writes a 48 MiB file with QFile in 1 MiB blocks, so writing it creates no big buffer of its own. It then writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size and reads VmRSS as the baseline. A small helper parses a field of /proc/self/status in kB. After the load, the growth of VmHWM over the baseline must stay under one and a half times the file's size. That leaves room for the sanitizer's shadow memory, which adds about an eighth, while a second copy would add a whole file's worth and fail the test.

The /proc test also guards the size-0 case directly: it loads /proc/self/status and checks that "VmHWM:" is found, both by ReadWholeFile and in the stream. Unrelated tests in the same change cover headless runs and the window program, and do not bear on this file.